Two of the reentrant-file tests, the full-disk one and the failed-write one, each build their own block of pseudo-random pixels with the same hand-written generator loop. They differ only in image size and seed. The copies make the tests longer to read and easy to let drift apart. The test file should produce incompressible noise pixels of a given size in one place, and both tests should use it. What each test checks about encoders and failed writes should not change.

Today both tests start from a black `tt::solid` image of their own size, 256×256 in one and 300×200 in the other. Each then walks every byte of `rgba` with a linear congruential step (`seed * 1103515245u + 12345u`) and keeps the top byte of the seed. The full-disk test seeds it with 99 and the failed-write test with 12345. Only the dimensions matter to either test. The full-disk test needs every encoder to write more than a buffer's worth. The failed-write test needs a PNG that cannot be compressed into the small filesystem.

I want one helper that takes width and height and returns the noisy `Pixels`. I'll put it next to `listing` inside the `#ifndef _WIN32` block, since these filesystem tests probably compile only there and the helper would otherwise go unused on Windows. I'll use a single fixed seed, 12345, rather than a seed parameter. That means the full-disk test gets different bytes than before. That should be fine: any output of this generator is just as hard to compress, and neither test depends on particular pixel values. A seed argument would only bring back the same variation this cleanup removes.

Each test then passes the helper's result straight into `tt::write_png` and keeps its scratch path and its original dimensions. Nothing else in these tests needs to change. The point to watch is that noise at these sizes still overflows the small filesystem and the write buffers for every format in `TRIMLET_OUTPUT_FORMATS`. Both tests already assert that, so running them covers the refactor.